The corner figure sits in the view's corner at its natural size, and some figures do not show whole. A big-headed chibi, a third-party model or the built-in figure can put a head or arm past the top or side of the view, or a foot under the floor, once it rocks, breathes and turns its head. Every figure, on either side, should stay fully inside the view and on or above the floor for all of that motion. Figures that already fit should keep their size and place, and no figure should be lifted off the floor.

Right now placeCharacter turns the root toward the screen and puts it at the side edge, inset by kEdgeInset, at floorHeight(). The scale is never touched. poseAt builds the floor sit inline and rocks the spine with a literal 0.5 amplitude and breathes with 0.003. How much of the drawn figure reaches past the view depends entirely on the model's proportions. Nothing measures that, so a big head or long arms can cross the top or the side edge.

I want to measure the figure as it is actually drawn in the sitting pose, over its rock, breath and head turns, and derive a scale and offset that bring it inside. To do that I pull the fixed part of the pose out into a const sittingPose() that poseAt starts from, so the measuring step and the per-frame pose cannot drift apart. The rock and breath amplitudes move into CornerFit as kRock and kBreath so the measurement and the animation use the same numbers. fitCharacter resets the root to scale 1 at the bare place, measures with CornerFit::sittingBox, and solves against half the width and the full height. placeCharacter then applies the stored scale and adds the offset to the place.

Measuring is not free, and apply can be called often, so I cache what the fit was measured for. The key is width units, height units, floor height and side, stored as a dvec4 in fittedFor_. I refit only when that key changes, and loadCharacter clears it so a new figure always gets measured. Resetting scale and position before measuring matters, or a previous fit would feed into the next one. sittingPose uses lastTime_ or 0 for its time, so the measurement can depend on when it runs. The built-in rig also has to take the floor-sit pose like the skinned figures, with one knee up and the other leg out, or its bounds would not match what we draw.

The test should run every standard humanoid, the built-in figure and the third-party chibi when it is present, on both sides with one load. For each it should step through frames with a wandering cursor. Each drawn box should stay within half the default width and between the floor and the default height. Only the chibi-like figures and the built-in one should get a non-identity fit. The vertical offset should stay under 0.03, so nothing is lifted clear of the floor.